The MPro engine does not handle the certificate store, certificate reports or public-key transfers. The host can call IncludePublicKey, IncludeCRL, RemoveCertificate, UpdateCertificateCash, GetReport, GetPublicKeyTransfer, CertAndRequestTransferMatch, CreateDirStructure and the related operations, but it gets only generic answers. UpdateCertificateCash with no UID reports success, and CertAndRequestTransferMatch reports "no match" for any two strings. These operations should do real work against the certificate directory and the open vendor context. They should refuse bad arguments and non-transfer texts, and on Windows they should not run alongside key-file changes.

The engine class overrides the key, encryption and signature slots. Slots 31 to 35, slot 40, slots 46, 49 to 52, 55 and 56, and slots 63, 64, 66 to 69 and 71 fall through to whatever the base engine answers. The tests show what that means for the host. UpdateCertificateCash returns 0 even for a null UID. CertAndRequestTransferMatch of "a" and "b" returns 0 and writes -1 into match. A caller cannot tell that nothing happened. A certificate it "included" never reaches the directory named by parameter 2, and it never reaches the open context either.

I plan to declare real overrides for every slot. The work is too large for the existing sources, so I will split it three ways. ce_mpro_store.cpp covers the directory tree, certificates, CA certificates, revocation lists and context refresh. ce_mpro_reports.cpp covers reports, and ce_mpro_transfers.cpp covers transfers. The header comment will list these files beside the existing ones.

I also need shared private helpers. InternalIncludePublicKey serves both IncludePublicKey and IncludePublicEncodeKey, and probably the save-from-transfer path too. It files the source as the holder's UID plus ".pem", either moving or copying it. Before that, it moves any present certificate of the same holder aside to a numbered backup, then hands the new file to the open context. UpdateCertCashByFile feeds a file to the vendor context of the current parameters. When the module cannot take a file, it clears the cache instead, so a refresh is never lost silently. CertificateDirectory and StoreDirectoryPath resolve the directories, which calls for the cert_names header. MakePublicKeyTransfer, GetPublicKeyBlockByTransfer, ReadCertFileField and SaveTransferToFile share the transfer format, which calls for the transfer_record header. ReadCertFileField reads a file on a binding of its own, so the open context is not disturbed. ReportFromFileText fills the host buffer, which is bounded by GetMaxReportSize.

I do not want each export to carry its own copy of the parsing and signing. The alternative the existing code suggests is to keep routing everything through the base class. That leaves the host with misleading success codes.

Several edge cases matter. UIDs become file names, so any UID that would lead out of the certificate directory must be refused before any file is read. ReadSubjectFromCert changes in the same way, from rejecting only an empty UID to using IsSafeUidFileName. A null UID passed to UpdateCertificateCash must now return -101. A text that does not parse as a transfer must be refused with -101 and must leave match untouched. When a module's LoadCertificate answers -1, every context must be cleared. Parameter 22 set to "1" keeps a context open for a day, so a stale cache would otherwise persist.

The Windows engine needs its own overrides. ClearCash, RemoveCertificate, IncludeCRL, IncludeCACertificateFromTransfer, GetReport, GetReportByTransfer and GetReportByFile should call the inherited operation inside WithKeyStoreRead. That keeps a certificate-store change from running beside a key-file change. ClearCash returns void, so its lambda just returns 0. I still need to check whether the other newly overridden slots also want the hold there.

The tests should pin down several behaviours. UpdateCertificateCash with a null UID returns -101. With Alice.pem in the directory, a one-day context and a module whose LoadCertificate fails, the call returns 0, makes exactly one LoadCertificate call, and makes at least one DoneCrypto call. CertAndRequestTransferMatch with non-transfer texts returns -101 and leaves match at 5, and with a null match it returns -101.